Changes the user's file lacks (auto-save off, a failed save, or changes not yet saved) are kept for the next start only when the system ends the program or a session manager saves the session. A crash, a killed process or a power cut loses them. The program should keep a copy of such changes up to date as the work changes. A file named on the command line should open with its own kept changes. A session save should change nothing the user sees, the status bar included. Every end should write what an end writes, whatever a session save wrote before.

Today the main window keeps unsaved work only in two places: an end without questions and SaveSession. Both go through keepForTheNextStart, which returns the bytes it wrote, and the session save stores them in sessionSaved_. An end then writes nothing while the simulation is still what the last session save wrote. At start-up, InitializeProgram calls resumeEndedSession with no arguments, so only the file the settings name gets its kept changes back. A command-line file is then loaded unless it is that same resumed file, which IsCurrentFile checks. So a file named on the command line gets its own kept changes back only when it is the file the settings name, and anything that ends the process without an end message loses the work.

I want the copy kept continuously, after a pause, from the moment the start-up is over until the program ends. The window will own a keeper object, created in its constructor with a callback to a new keepCurrentWork. The started signal starts it and programEnding stops it. Its writes and a session save's writes run under a depth counter, keepingQuietly_, so they show nothing, not even in the status bar. A background save that flashes status text or disturbs a dialog would be worse than none. keptBytes_ replaces sessionSaved_ as "what was last kept", probably so an unchanged simulation is not written again. The end no longer relies on it to skip writing: the kept copy may since have been removed or written over, so an end always writes what an end writes.

To keep without touching memory, the screens or the edits, simulationToKeep builds a copy of the simulation with what is being typed written into it. writeSettingsAndDefaultSimulation then takes that Simulation& rather than reading context_.sim. keepForTheNextStart stops returning bytes because nothing needs them any more. SaveSession is documented to answer saveStateRequest as well as commitDataRequest. It writes nothing before the start-up is over, or while nothing has changed and the simulation is as its file.

resumeEndedSession gets a file and a flag saying whether that file was named on the command line. If a file is named, the start opens it with its own kept changes. The settings' file is then loaded as it is, and its kept changes are set aside with the others. The command-line path is made absolute before InitializeProgram runs so the callback can tell the two cases apart. IsCurrentFile becomes a plain SameFile comparing two paths.

Edge cases: a copy that cannot be written where it belongs may go to the Simulations folder, or only into the record. The user should hear of that once, not at every pause, and again only after a copy has been kept in the right place. tellWhereKept and toldWhereKept_ hold that. During long work the simulation as it was before the work is kept. Menus and the toolbar will be bound through one ControlSite, as the tree's click now is. That probably lets every command run inside a scope the keeper can follow; I still need to check that each handler still reaches RunHandler and CommandScope.

Tests get watchSteps to observe the named writes ("user's file", "settings", "default simulation" and EndedSessions' own), and keeper() to shorten the pause. They should pin down several things. A change is kept after the pause without any end. A session save leaves the status bar and the edits alone and writes nothing before start-up or when nothing changed. An end after a session save still writes. A named file comes back with its own kept changes. A copy that could not be kept where it belongs is reported only once.